When a screen is presented from inside a popover's content, the presented screen fills the window but does not hide what lies beneath it. The popover panel and the screens beside it still show through. A presented screen should fully cover the window so that nothing underneath is visible.

In presentViewController, the presented controller is reparented to the presenter's window and stretched with FillParent::attach, so its geometry covers the whole window. Nothing makes it paint its own background, though. A plain QWidget without autoFillBackground is transparent, so whatever sits beneath it keeps showing: the popover it was presented from and the other screens' widgets. The fix that fits the existing code is to turn on setAutoFillBackground on the controller right where it is attached to the host, inside presentViewController. I prefer this to asking every ViewController subclass to paint, or to hiding the popover on presentation, because the covering behaviour belongs to presentation itself. Hiding things would also change popover state and lifecycle hooks.

The test should place a red widget on the navigation's top screen, then open a Popover with a NavigationController as content and present a ViewController from its top screen. In the grabbed window image, both a point on the red area and the centre of the "popoverPanel" child should not be red. The red point should also match a far corner of the window, which shows the background is uniform.